Every cell and clipboard item that holds a parsed formula carries a full std::shared_ptr, which is two pointers wide. Workbooks can hold very many formula cells. I want formulas shared through a single-word, reference-counted handle, with sharing, copying and lifetime behaving as they do today.

Today FormulaPtr is an alias for std::shared_ptr<const Formula>. The parser, Rebased, Adjusted, VerbatimFormula, AsArrayFormula, Translated and Shifted all build formulas with std::make_shared. Cell, ClipBlock::Item and the Workbook setters hold or pass that shared_ptr. I will keep the count inside Formula itself and hand it out through an intrusive Ref. A pointer to a Formula then holds the count in the object it points to. I move the FormulaPtr alias into its own header so that the cell and clipboard headers can include it. Then every make_shared becomes a MakeFormula factory, which counts the formula from birth. It gives a mutable Ref<Formula> while the copy is edited, and that Ref then converts to FormulaPtr.

The count must be atomic, and mutable so that const formulas can be counted. The subtle case is copying. Rebased, Adjusted and the other helpers copy an existing Formula that other holders already share. A copy must start at zero, and assignment must leave the target's own count alone. So the embedded member gets a copy constructor and an assignment operator that do nothing. Adjusted still returns a null copy when no reference moves, so a null Ref must convert cleanly. Tests should check three things: copying a shared formula gives an independent count, the last release frees the formula, and an unchanged Adjusted still yields null.